Per-stage rules are scattered across modules. The overlay kind for each stage (water, snow, double snow, heavy snow) lives in a private table in the stage drawing code. Stage looks, arenas, music tracks, water stages and regions are each defined somewhere else. These tables can drift apart. We want one shared set of stage rules by stage number that the renderer, art generator, music and movement code all read.

Today drawStageOverlays picks its effect through a file-local overlayOf, which switches on the stage id. Stages 41–45, 47 and 53 get Water. Stages 54, 55 and 65 get Snow. 57 and 58 get DoubleSnow, 59–64 get HeavySnow, and everything else gets None. The same kind of knowledge sits elsewhere too: the art generator keeps its own stageTheme and stageArena, the music header declares stageTrack, heroine movement has isWaterStage, and the boss table declares Region. Water in particular is likely to be defined twice, once here and once in movement, and the two copies can disagree.

I'm moving the Overlay enum and its mapping into a shared world/stage_rules header as stageOverlay. I'll include that header here and delete the local enum and function. The values must stay exactly the same, so every stage keeps its current effect, including the default range check for 59–64. I'm keeping the name Overlay so the comparisons in drawStageOverlays don't need to change. A small test should check the boundary stages: 40 and 46 give None, 47 and 53 give Water, 56 gives None, 58 gives DoubleSnow, 59 and 64 give HeavySnow, and 65 gives Snow.